When an FTP upload is refused during its preparation, the caller has to tell whether the user cancelled the wait for the lab's answer or whether the lab simply did not answer as expected. Today that answer is kept on the upload form and read back afterwards, so it depends on form state that outlives the call it describes. The cancelled-or-failed result should come straight from the preparation call itself, so that upload callers reliably report "cancelled" versus "error" and no stale outcome can leak in.

Right now TfrmFtpUpload::Prepare clears prepareCancelled_ on entry, stores the negated result of RunAwayFromInterface into it while probing the notification address, and UploadFileFtp then asks form.PrepareCancelled() to choose between kFtpCancelled and kFtpError. The outcome of one call lives as a member. That works only as long as nothing runs between the probe and the read, and the wait loop inside RunAwayFromInterface does process events. I am also tightening that loop elsewhere, so that without a wait window user input stays queued, the worker is cancelled and joined on any exit, and HttpGetFile stops pumping events on its own. The cancel result should follow the same line: owned by the call, not by the object.

So I give Prepare a bool &Cancelled out parameter, assign it from RunAwayFromInterface, test it in place of the member, and drop both prepareCancelled_ and PrepareCancelled() from the header. The header comment now says Cancelled is set in that case. UploadFileFtp declares a local cancelled = false before calling. Because Prepare no longer resets anything on entry, that initialisation matters: any early return before the probe leaves it false, which correctly maps to kFtpError.

Other callers of PrepareCancelled() or of the old Prepare signature probably need a look, since they will no longer compile. A test should pin down that a cancelled probe yields kFtpCancelled, a lab that never answers yields kFtpError, and a successful prepare continues to exec() and returns Status().